The whole-number parser lives in the key-script code. Another part of the program needs it too, so that file now has to include the script backend header just to reach it. The parser should be usable anywhere without dragging the key-script parser along.

Right now parseWholeNumber is declared in the key-script header next to KeyScriptResult and parseKeyScript, and it is defined in the key-script source. It takes a word and a max and returns a value only for an all-digit word whose value is at most max; it returns nothing for an empty word or a negative max. It checks value > (max - digit) / 10 before each multiply so the running value never overflows int64_t. The other file that uses it includes script_backend.h, and that coupling is probably only there for this one function. I don't want to duplicate the parser, so I'm moving it into its own whole_number header and source.

The behaviour and the header comment (leading zeros allowed, any max from 0 to INT64_MAX) have to move over word for word. The key-script source and the other consumer then include whole_number.h, and the build needs the new source added. Tests should pin the bounds: a value exactly at max is accepted and one above it is rejected, max of INT64_MAX works without overflow, and empty, non-digit and negative-max inputs return nothing.